A panel's Constraints.MinWidth currently has no effect on the generated page. When a parent gets narrower than a child's declared minimum, the child should stop shrinking, and so should any enclosing parents that take their width from their content, with each adding its own padding. The page body is the exception and never carries the minimum. The limit should also hold in browsers that do not understand min-width. Without this, top-aligned bars squeeze their contents below the width the designer set.

Today BuildGenTree computes positions, client insets and the autoWidth and align flags for each GenNode, but nothing reads Constraints.MinWidth. PageWriter therefore never writes a minimum. Putting min-width on the constrained element alone does not help when it sits inside a top-aligned bar whose width comes from its content. The bar is the box that gets narrow, so the constraint has to live there.

After the names pass, I will walk the tree in post-order so nested chains resolve from the inside out. Each node starts from the larger of its stored minimum and its own Constraints.MinWidth. While the parent is auto-width, aligned "top" and not a TplPage, I climb and add that parent's horizontal extra, which is width minus Style.Width when Style.Width is present. The outermost node reached keeps the larger of its own minimum and the passed value, and the node that passed it up drops its own minimum so only one element carries it. In the writer, for a non-body node with a positive minimum, I subtract the same extra to get the content-box value and emit min-width. I also place an empty zero-height div of that width right after the opening tag, so older browsers still hold the width. GenNode needs a minWidth field.

The test wraps a 120px-minimum panel in a padded, top-aligned bar under a page. It checks that the bar gets min-width:120px, that the 120px holder div appears, and that the inner panel gets no min-width. That depends on the bar probably counting as auto-width and having Style.Width derived from its padding, so 130 minus 10 comes out as 120. I will confirm both.